The settings section names and session values such as the currency format and background position sit as loose globals on Module1. They are moving into Module1's session state, so every caller must reach them through Module1::session(). This test still uses the old global SeccionEstado and no longer builds.

This periodic-entries test seeds the saved grid column widths. It writes "ApuntesPeriódicosGridColWidth" under Module1::SeccionEstado before opening FrmApuPer2. That global is going away, because the section names and related values now live on the object that Module1::session() returns. Other callers are being moved the same way, for example SeccionUsuario in frmMain's Ajuste and in the upgrade and connection tests, and SeccionEstado in the journal test's anchosGuardados. I replace the reference with Module1::session().SeccionEstado and wrap the longer line.

I keep the key, the saved value c.guardados and the assertions as they are. The test still has to show that the width list saved under the state section is what the window reads back. One thing to confirm is that session() already holds the right SeccionEstado when this runs. It probably is set once the test session has started, but I still need to check that before trusting the saved widths to land where the form looks.